An idle speaker re-scans every network interface each time its presence watcher runs, about once a second, and that scan is most of the work it does while idle. The scan should run only when an interface address has actually changed. The speaker must still notice interfaces appearing and disappearing.

Today the constructor of TPresence points FAddressSource straight at InterfaceAddresses. Every watch tick therefore enumerates all interfaces, even though addresses almost never change. I want to keep the FAddressSource hook, because tests can still swap it out. The default source becomes a lambda that owns a TAddressChanges listener and a cached QList<QNetworkAddressEntry>, both held by shared_ptr so the lambda stays copyable. It rescans only when Changes->Take() reports a kernel notification, and otherwise returns the cached list. For the first call to fill the cache, Take() probably has to report true once at startup; otherwise Start would see an empty list. I still need to check that in TAddressChanges.

A test should start a presence and check that LocalIP is 127.0.0.1. It should call Watch with nothing changed, then bring up the two test host addresses and confirm that the next Watch picks up AddressA. After tearing them down, one more Watch should fall back to 127.0.0.1.